The JSON request reader's per-field descriptor (key, kind and, for integers, an upper bound) has a name that does not say what it is: the rule each request field must satisfy. It should be renamed everywhere it is used, with no change to how requests are parsed.

Today the struct holds a key, a FieldKind (Integer, IntegerOrNull, String or StringOrNull) and a max that defaults to UINT64_MAX and applies only to integers. read_request takes a span of these together with a span of FieldValue and a required count, and read_field checks one value against one of them. "Spec" is vague. The struct really states what a field must be, so I rename it to FieldRule. This is a pure rename. The members, their order and the defaults stay the same, so the aggregate-initialised constexpr kFields tables in the request handlers need only the type name changed.

Everything that names the type has to follow: the read_request declaration and definition, read_field, and the using-declarations and kFields arrays in each handler. I could keep the old name as a type alias, but that leaves two names for one thing, so I replace it outright. The handler files are also being moved onto Road at the same time, and the rename goes along with that. There is no behaviour to pin down. The build, the existing request-parsing tests passing unchanged, and a search that finds no leftover FieldSpec are the checks.